Trace strokes drawn after a clip is set are meant to stay inside their pane: the pen's width, its joins and the soft edges of its strokes should all stop at the pane's edge. This probably already holds on screen. When a plot is sent to the printer, though, the recorded drawing seems to ignore the clip, so a wide trace can run outside its pane on paper. Printed output should clip just as the screen does, at any scale. The behaviour on screen should also be pinned down so it cannot quietly regress.

The canvas interface comment says lines and polylines drawn after ClipTo are kept to pixels l to r-1 and t to b-1 until ClipOff, and that "surfaces that do not draw pixels ignore both". The printer's GraphDisplayList records commands rather than pixels, so it probably falls under that rule and drops the clip. When the list is replayed onto a scaled printer painter, a zigzag drawn with a wide pen then probably spills past its pane. I want the list to record ClipTo and ClipOff and apply them on replay, and I'll narrow the comment to "surfaces that draw nothing ignore both".

I could instead clip the geometry to the rectangle when the list records it. That still lets the pen's width and joins bleed over the edge, though, so I would rather use a painter clip. On replay, the clip has to be given in the list's logical coordinates so the painter's scale carries it along. It should also intersect whatever clip the caller already set, not replace it. ClipOff should probably put back the caller's clip rather than clear it. All of this needs checking in the Paint path.

The test draws a 3-wide zigzag that pokes out on every side, plus a horizontal line across the whole surface, inside ClipTo(20, 20, 120, 80). It then checks device pixels by their centres against the rectangle (20, 20, 100, 60) in logical units: nothing with grey below 250 may lie outside, and some ink must lie inside. On the QtGraphCanvas it covers ratios 1, 1.5 and 2, both stroke by stroke and batched, because the batched path must honour the clip too. For the printer it paints the list onto a 300 by 200 page scaled by 2, with a clip already set on the page, though that clip covers the whole page, so it cannot tell intersecting from replacing.